The tool-bar tests only build if every show/hide setter on TiPlotToolBar can have its address taken and shares one member-function type. That ties the tests to the setters' exact signatures. If a setter changes shape, the tests stop compiling even though nothing visible changed. The tests should call the setters in the normal way and keep checking exactly the same behaviour.

HidingEveryButtonLeavesAnEmptyBarOfFullThickness loops over a braced list of ten pointers to member functions, from SetShowResumeButton through SetShowPrintButton. It calls each one on Bar() with false. For `auto` to deduce that list, all ten pointers must have one identical type, void (TiPlotToolBar::*)(bool). That is fragile: the deduction probably fails if any setter is overloaded, gets a different calling convention, or gains a return value. TrackingButtonsFollowTheAxesAndSeparatorsFollowTheirGroup in the input tests has the same problem, because its Case struct stores a raw member pointer.

Here there is nothing to pair with each setter, so I drop the table. I take Bar() once into a local and call the ten setters one after another, each with false. The only requirement is that each setter accepts a bool. The other test needs a table, because each setter goes with a separator index. There I keep the table but hold a std::function<void(bool)> built from a lambda that captures the bar, and add <functional>. The set of setters, the false argument and the later Paint() and 36-pixel thickness check must stay exactly as they are, so the test still pins the same behaviour.